On a machine kept between runs, the JACK test servers eventually all fail to start with "Too many servers already active". JACK keeps a registry of at most eight servers in /dev/shm. It frees an entry only when a server of that name starts again or ends in order. A test program killed together with its server, by a time-out or a stopped machine, leaves its entry behind for good. Test server startup should reclaim these dead test servers' entries and files, so that the suite keeps working across runs.

Today the test server helper launches jackd under its own name, clears stale shared-memory files for that name, and waits until it is ready. A killed test server clears nothing and restarts nothing, because every test server gets a fresh name. Its registry slot is never reused, and after eight leftovers every start fails. Since JACK releases an entry only when a server of the same name starts again or ends in order, I plan to do the same before starting: ask the registry which server names it holds for this user, pick out those that look like our test servers and are not running, briefly restart each under its old name, and then stop it in order and sweep its files. That means launch, waitReady and sweepFiles take a name instead of always using name_, with thin wrappers kept for the usual case. I rule out deleting registry files directly, because JACK owns that format.

Edge cases: skip entries that belong to another user, and skip live servers, since another test may be using them. If a restarted server is not ready, an explanation of why (whyNotReady) belongs in the error rather than a hang. I expose findProgram publicly and add a free function, registeredServerNames, so that a test can inspect the registry. The test should SIGKILL a jackd under a test-style name, confirm that its entry remains, construct a new test server, and check three things: the old name is gone, the new name is registered, and no file in /dev/shm still carries the old name.